The kernel's error codes are declared privately in a header, as the Errno enum inside namespace nuv. Guest-facing code cannot share them, so the guest and kernel may disagree on values. The error numbers should come from one public definition, and the pipe code should use them.

Today the header that declares OpenFile also defines an Errno enum with names like E_AGAIN and E_PIPE. The pipe code returns these negated. wait_or_again returns -E_AGAIN when there is no current Machine or the descriptor is nonblocking. Otherwise it blocks the machine and still returns -E_AGAIN, which the guest does not see because the call is re-issued. A write with no readers returns -E_PIPE when the pipe is unnamed or has already had a reader, and otherwise waits. Once the enum goes away in favour of the NUV_-prefixed constants from nuvos/kernel.h, these uses no longer compile.

I am only changing the spelling here: E_AGAIN becomes NUV_EAGAIN and E_PIPE becomes NUV_EPIPE. The control flow stays the same. I could keep a local alias enum instead, but that would leave two sources of truth. I still need to check that the numeric values in kernel.h match the old ones, 11 and 32, or guest-visible behaviour changes. Other files that use E_* names need the same rename. A test should pin that a nonblocking read on an empty pipe returns -11 and that writing to a closed pipe returns -32.